A recording of a game can currently produce a script that the replay tool will not run. If a game is left open longer than the longest time a script may wait (about 11.6 days), or receives more keys and clicks at one instant than a script may send, the recorded script goes past those limits and the whole recording is lost. Instead, the recording should keep everything up to the limit as a valid, replayable script. It should then stop with a readable reason and not claim a final state. Long-idle or flooded sessions matter too.

The ScriptWriter turns the game's input into script lines: a "display" line at start, then "wait N" whenever time moves on, and "click"/"key" lines for each input. When the game ends, it hands the sink a final state line. Nothing checks the result against the caps the script format has (script.h holds them). A key arriving after the longest allowed wait, or a burst of identical-time inputs beyond the per-instant cap, is written anyway. The script then probably fails to parse or replay, and the final state line would certify something that cannot be reproduced.

I could split an overlong wait into several waits, but the cap is on how far a script's time may reach, so splitting gains nothing. I could also drop the excess inputs and carry on, but then the final state would not match a replay. So the writer stops. I'll keep a stopped_ flag and a count atOnce_ of inputs written at the current t_, resetting it when a wait advances time. An admit(t) check refuses any time past kMaxScriptMs, and oneMore() refuses an input beyond kMaxInputsAtOnce. On refusal, the sink gets a new stop(why) call, and every later call, including ended, does nothing. ScriptSink needs that virtual. MemorySink keeps the reason, and ScriptFileSink must implement it too; I still need to check how the file sink should end its file. The new position/seek helpers are probably meant for that.

The test should pin down three things. First, an input exactly at kMaxScriptMs is still written, while the one just after stops the script. Second, exactly kMaxInputsAtOnce inputs survive at one instant, and a later key is not written. Third, finish is never called after a stop, and the truncated script still passes parseScript. For the flood case, the sink should count lines rather than store them, since the test's comment puts it at ten million lines.